The benchmark suite has no measurements for the backup/journal path. Add benchmarks for it, and rows in the results table that compare it against a baseline. That way its cost is tracked the same way as the existing scan comparisons, even though the journal is not in the tree yet.

Right now benchmarks_registrieren registers scan and Wine-related benchmarks through the local registrieren helper. tabelle builds rows with paar, e.g. scan_32767 against scan_10 with the note "capture form not in the tree yet", and then appends the memory row. The backup measurements should live in their own unit so this file doesn't swell. So I expose a registration function and a row list from a separate header in the bench namespace. The registration function gets a lambda that forwards to registrieren, because registrieren is local here and the new unit shouldn't depend on it. It also gets orte.daten, orte.gross_wurzel() and gross_windows, so it can use the same data locations as the other benchmarks.

Each row supplies vergleich, karmo, boden, boden_text and ziel. These map onto paar's arguments, with the note "journal not in the tree yet". The rows are inserted before the memory row so that one stays after them. A check should confirm that every benchmark name a row references actually gets registered. Otherwise paar probably finds no result for it.